The header note beside block_samples misstates how much stack one sample call uses. It still describes 8 KiB of buffers plus 2 KiB of gathered cosines. It should give the real per-call stack figure, because people sizing small thread stacks, such as 16 KiB, rely on that note.

The comment above block_samples promises that a call fits in a thread with a 16 KiB stack. It backs this with a breakdown of 8 KiB of block buffers and 2 KiB more for gathered cosines. A block is now laid out as three arrays of doubles, each block_samples long, on the stack. At 256 samples and 8 bytes a double, that is 6 KiB in all, with no separate cosine area. The old breakdown probably no longer matches the working code, so the note needs correcting. I still need to check that the implementation really holds exactly three double arrays of block_samples each and nothing else of size.

I keep the 16 KiB claim and the point that a call needs no allocation and no lock. I also note that the rest of the stack is left for the thread's own records. I do not change block_samples itself; only the accounting for it changes. Nothing here changes behaviour, so no new test is needed. If there is a test that runs the block call on a 16 KiB thread, it is worth keeping.